Skinned controls snap straight from one visual state to the next when they gain hover or focus. We want them to fade smoothly between states. The fade must not paint a stale face over a fresh one when the skin or background changes, and it must stop when asked to.

Today TsCommonData holds the cached face (FCacheBmp), a RebuildCount and the skin index, but it keeps no per-control animation state. A state change just invalidates and repaints. To fade, each control needs a timer that lives as long as its common data, so I am giving TsCommonData an owning AnimTimer slot. I use std::unique_ptr to a forward-declared TacThreadedTimer, so this header does not pull in the timer's definition. The timer is created lazily at the first fade, so controls that never animate pay nothing. Because of the forward declaration, the owning class's destructor probably has to be defined where TacThreadedTimer is a complete type. I still need to check that.

Other code has to change too. Invalidate should stop a running state fade unless it is a glow fade. SKC_BGCHANGED and a new SKC_STOPANIMATIONS should stop the fade. The hover logic should ignore sections whose states 0 and 1 are both fully transparent, and it should keep the hover when the cursor only moves onto a child window. Tests should cover four things: the timer is absent until the first fade, it is freed with the data, invalidation cancels a non-glow fade, and SKC_BGCHANGED still sets BGChanged.